Showing change frames gets slow when a comparison has many regions. Each time the frames are drawn, every region is checked on its own to see whether it is current, and that check searches through all the changes. The frames and their current highlighting should look exactly as they do now, but drawing them should no longer grow this badly as regions increase.

In Show_Change_Frames, the frames lambda loops over difference->Regions and calls Current_.Is_Current(int(index)) for every region. Is_Current compares Change_Of_Region(Region) with Change(). Change_Of_Region probably finds a region's change by searching all the changes, so a redraw costs roughly regions times changes. The lambda also runs once per pane, with a different shift each time, so that work is done more than once. The answer is not already known to T_Current_Change. It knows only the difference, the chosen region, whether the whole change is chosen, and the change itself, so I have to ask for it once per redraw. I am adding Current_Regions to T_Current_Change. It returns nothing when there is no difference or no region, only the chosen region when not Whole(), and otherwise Regions_Of the current change.

In the navigator I build a vector<bool> sized to difference->Regions, or empty when there is no difference. I mark the current regions in it and skip any index that is out of range. The lambda then reads that vector both for the current_only filter and for frame.Current. A test should check that the flags match the old Is_Current results in three cases: one region chosen, a whole change chosen, and nothing chosen. It should also check that current_only still outlines only those regions.